Every test that has to run inside the private network namespace writes out the same main() by hand: enter the namespace, create the application object, set up loopback, run the test object. The copies can drift apart. These tests need one shared way to get that main.

The four test programs end with a nearly identical main(). It calls enterPrivateNetwork(argc, argv) first, so the switch into the namespace happens before any Qt object exists. It then builds the application, calls setUpLoopback(), and returns 1 on either failure before constructing the test object and handing it to QTest::qExec. The only differences are the test class and whether the application is a QCoreApplication or, for the EDID relay crowd test, a QApplication. A function in the shared source can't take over main(), and a template would still leave each test writing its own main(). So I'll put a macro in this header that takes the test object and the application type and expands to the whole main().

The order of the steps has to stay exactly as it is today. The macro uses QTest, but this header doesn't include it. I'll note in a comment that the test must include QtTest and the application's header itself, because the header stays Qt-free apart from that. Each test's main() gets replaced by one macro line, and the existing moc includes stay after it. Running the four tests as they are is enough to show the behaviour hasn't changed, including the check in TestPrivateNetwork for a refused namespace.